The save test for an untitled document covers only the case where the user picks a file name. It does not check what happens when the save dialog is dismissed or returns an empty name. We want those cases to make OnSaveCommand fail and leave the document unsaved, and the next save attempt should still work normally.

The test sets prompts.savePath to a file in the temp dir and calls doc.OnSaveCommand once. It then checks that no confirmation was asked, that the proposed name list is exactly {"Item"}, that the file keeps its permission bits, and that no ".tmp" file is left. Nothing covers the user backing out of the name prompt. A save that goes ahead with an empty path, or that treats a cancel as success, would go unnoticed.

Before the real save, I'll loop over two cancel values: an empty optional, meaning the dialog was dismissed, and an empty string. For each one I expect OnSaveCommand to return false. I keep the checks inside the existing test rather than adding a new one, so the later save also shows that a cancel leaves nothing behind. The proposedNames check then becomes three "Item" entries, because the name is still offered on each attempt. The existing checks stay the same: no confirmation, file mode kept, no temporary file.